Finding a record's key in the saved key list (used to restore bookmarks or selection) scans every key in order. With grid mode over many rows, for example ten thousand with select all, restoring across a refresh becomes slow. Key lookup should scale better without changing which entry is found.

Today TvlKeys::FindKey takes the key with RecordKey and walks FKeys from the start, comparing each entry with vlCompareVariants until one is equal. It returns that index, or sets AIndex to -1 and returns false. One lookup is linear, so running it once per record while restoring a large selection or bookmark set is quadratic. The keys are kept sorted, so I can halve the range instead. I'll use std::lower_bound with a comparator built on vlCompareVariants(A->Key, B) < 0, then check that the found entry is equal. That keeps the old rule of returning the first equal key when there are duplicates. I still need to confirm that every path filling FKeys really keeps it sorted under the same comparison, probably in Restore or wherever keys are added. If any path does not, binary search silently misses keys.

Edge cases are an empty list, a key smaller than all keys, a key larger than all keys (lower_bound returns end()), and Null or mixed-type variants. Their order must agree with vlCompareVariants. A test should restore a selection and bookmark across a refresh in grid mode over many rows. It should check that the right rows stay selected and that a record deleted from the data set leaves the selection. Running it against both the in-memory data set and the SQLite-backed one covers both kinds of data set.